Code that reads a document record's type or status compares the raw int32 fields against casted enum values, and this is repeated in many places. I want one consistent, typed way to read the type and to read and set the status, so call sites stay short and correct.

In ChangeView::TextOf and ChangeView::Compare, the decision between Page and File text form compares record_.type against static_cast<int32_t>(DocumentType::WebPage). The same cast shows up in DocumentCheck and in MailChangedLines, and status gets the same treatment in CheckEngine and DocumentStore, both when it is read and when it is written. Each of these spots does its own cast on the raw field. That is noisy, and it makes it easy to cast in the wrong direction. I'm routing them all through typed helpers instead: TypeOf, StatusOf and SetStatus. The behaviour has to stay exactly the same. "page && !source" still picks TextForm::Page.

The rewrite has to be applied across every file that uses these fields, not only this one. The one exception is EditDocument, which copies old.status to edited.status directly. That line is fine to leave as a raw copy. The thing to watch is whatever TypeOf does with an out-of-range stored value. The old switch cast the value and fell through to the cases, so the helper should probably do no remapping. A test should check that a WebPage record gives page text, that a WebFile record gives file text, and that Retrieving is still written as Waiting.